The stored-statements window (TableProcedures) has several rough edges. Its list often names one entry while the boxes show a different statement. On opening, the first name is selected but the boxes stay empty. After saving, the list jumps back to the first name. After deleting, the boxes keep the deleted statement. A failed EXECUTE only says "Fix the Select statement" and records nothing, so users cannot tell what went wrong. The window's title bar should read "IDMS SQL ACCESS" while its in-window caption stays "IDMS SQL UTILITY". The list and the boxes should always agree, and execute failures should give and log the driver's reason.

Today `Form_Load` fills the list through `LoadTableProcedureList` under the `loading_` flag. The combo ends up on its first entry, but nothing loads that entry's row, so the tests expect an empty statement and an empty DSN after opening. `Save_Click` adds the row through `StoredStatements::add` and calls `reloadList`. The reload leaves the combo on the first name, which can be "A" right after the user saved "B". `Delete_Click` removes every row of the chosen name and reloads, but the boxes still hold whatever was shown before. In all three places the name on display and the statement on display can disagree, and that is the real defect.

The fix I want is one rule: the name shown is the statement shown. At the end of `Form_Load`, after `loading_` is cleared, I call `Tprocs_Click` if the combo has a current index. I want it after the flag is cleared, so the load-time guard doesn't swallow it. In `Save_Click` the new row goes last in the list, so inside the guarded body I set the combo to `count() - 1`. The boxes already hold what was just saved, so they match that row. In `Delete_Click`, after the guarded removal, I call `Tprocs_Click` when an index remains. When nothing remains the index is negative, and the boxes keep their text under no name. That seems better than clearing them, because the user can still save the statement under a new name.

I considered wiring the combo's index-changed signal to load automatically. That would also fire during `reloadList` and during loading, which is what `loading_` exists to prevent. Explicit calls at the three points are easier to reason about.

For `Execute_Click`, the catch currently drops the exception. I'll bind it and write it to the error log with `WriteErrorLines`, using `kModule`, the procedure "Execute_Click", `e.what()` and `odbcNumber(e)`. That needs the LogBook and OdbcError headers. The message box keeps its old sentence, then adds "\r\n" and the driver's text, so existing wording still leads. The title changes to "IDMS SQL ACCESS" in the constructor. The skin caption passed to `SkinnedWindow` stays "IDMS SQL UTILITY". The captions test that maps titles to windows has to follow, and so does the header comment.

Edge cases worth testing are duplicate names, deleting down to an empty list, and a list with exactly one stored statement. For duplicates, the second "A" still loads the first row of that name. Deleting "A" must leave "B" chosen and showing "select 2". Deleting "B" must leave an empty combo while "select 2" stays in the box. With a single stored statement, opening now fills "select 1" and "UserLite". To keep proving that picking still loads, the test should blank the boxes first and then pick index 0.

For execute failures, the test loops over the refused data sources and bad SQL. Each message must start with the old sentence plus "\r\n" and be longer than it. Each must have a matching error line containing ": TableProcedures ---- Execute_Click ---- ". The "SELEC nonsense" case must mention "SELEC". I'll add `StartsWith` to the matchers, and I probably need an `errorLines()` helper in the fixture if there isn't one yet. The existing check that no password reaches the log or the boxes must keep passing, now that failures write to the error log.